The score classing routine takes the whole session, and as a side effect it switches the selected-areas display to "+ seed + selected areas" when no cell is scored and an area set exists. Classing should be a plain computation over settings, map record and workspace. The empty-map rule still has to hold when a map is classed, and it needs its own test.

Right now `classifyScores(Session&, const Palette&)` reads the settings, the map's scale limit and measure code, and the workspace cells. After `classifyCells` it also writes `selectedAreasDisplay` when `scoredCells` is zero and `s.areas` is not empty. That write is why it needs a mutable session. The measure code is moving toward a separate input and result, so I want classing to take `const Settings&`, `const MapRecord&` and `Workspace&`, with no session state changed. I keep the display rule but move it up to the map layer as `classMapScores(Session&, const Palette&)`, next to `classMap`, and have `classMap` call it.

Callers and the existing classing tests switch to the new signature. The part of the test that checked the areas display goes into the analysis-commands test file. That new test builds a session and palette with unscored cells. With no area set, the display must stay at `kSeeds`. After setting `s.areas.cells` to {5, 6} and classing again, it must become `kSeedsAndSelected`.